When the image command copies a partition of a physical disk, it asks the disk for its logical sector size and ignores whether that query worked. If it fails, the copy goes ahead with a guessed size and reads the wrong bytes without saying so. The command should instead stop with a clear error that names the disk and the reason.

In RunImage, once the disk is open, the partition source calls source.handle.LogicalSectorSize(sectorSize) and drops the Status it returns. base and available come straight from sourceArg.startSector and sectorCount, which count the disk's own sectors. So if the size query fails, sectorSize keeps whatever default it started with, and every offset is wrong by that factor. It makes sense to mirror the open failure just above: check the status and return Fail with "cannot read the sector size of disk N: " plus StatusMessage(s). I will also leave a short comment saying why a guess is not acceptable here. The GUI's ImageOfVolume is a different case: there the size only feeds a room estimate, so it stays best-effort and explicitly ignores the status.

Status handling is becoming stricter in this codebase, and kCancelled is apparently no longer a plain int. The progress callbacks OnRescueProgress and OnImageProgress return int, so they need kCancelled.value() instead. A test would ideally make the sector-size query fail on a disk source and check that the command exits with that message instead of copying. That probably needs a fake disk handle, so it still needs a look.